With hundreds of thousands of variables, the BDD wrapper becomes unusably slow. Setting up reordering blocks and building a positive cube over every variable both take time that grows quadratically, and BuDDy's block setup can overflow the stack. Cube and conjunction building should cost time linear in the number of variables, with results identical to folding the factors with AND.

Today the engine calls BuDDy's bdd_varblockall whenever it grows, in the Manager constructor, and after setOrder. That call adds blocks from the top level down. BuDDy keeps blocks in a level-sorted list, so each add walks the list, and the walk is recursive. The cost is quadratic, and the stack can overflow at around 100,000 variables. I'll replace it with a helper that clears the blocks and adds one per variable from the bottom level up, using bdd_level2var. Each block then lands at the front of the list. Callers building a cube today have to fold ithVar from the top, which rebuilds the partial cube at every step. I'll add positiveCube and conjunction to the header, with conjunction as a friend. conjunction stable-sorts the factors by top level, deepest first, with constants counted as below every variable. It then ANDs them in that order, so each literal of a cube costs one node.

positiveCube has to grow the engine to the largest index first, just as ithVar does. Duplicate indices and an empty list, which must give one, need to work. conjunction of nothing is one, and a zero factor gives zero. Tests should compare both functions against a plain fold under a scrambled order. They should check that indices past the manager enlarge it, and walk a 200,000-variable cube to confirm it has that many nodes, each with a zero low branch.